Pending guide evaluations keep their three formula arguments as long doubles, yet every argument arrives as a float. That wastes space in each entry and suggests extra precision that never exists. Arguments should be stored at float width, with formula results left exactly as they are.

Each entry for a guide still being evaluated holds Name, SelfName, Formula, Done and an Arguments array of three long doubles. Every argument comes from ResolveArgument, which produces a float, so the wider storage only costs space in each entry. It also implies that extra precision is kept, when none is. I could narrow the arithmetic as well, but that would change results. Apply already copies a[0], a[1] and a[2] into long double locals before computing, so the working precision can stay where it is. The float-to-long-double widening is exact, which means the formula sees the same inputs as before.

To make this work, the Arguments array becomes float, and both FormulaResult and Apply take a const float pointer. Other places that fill Arguments or pass it along probably need a look, in case any of them write a long double into it. The FitsFloat check on the long double result stays as it is, and so does the EvxDrawingMLValException raised for out-of-range results. A test should cover two cases. First, a muldiv whose intermediate product goes beyond float range but whose final result fits should still give the correct value. Second, a result beyond float range should still raise the exception.